Several test sources no longer match what the project's code formatter produces. In the ZIP AES test file, some lines run past the column limit: the hex helper, the list of AES/SHA code paths, the embedded Python snippets, an initializer list in a keystream test, and a row of the 7-Zip archive table. Other test files have the same problem. Because of this, formatting checks flag the files and later edits pick up unrelated whitespace changes. The test sources should match the formatter's output exactly, and what the tests do must not change.

The ZIP AES test file does what it should, but parts of it are laid out by hand past the column limit. In `FromHex`, the loop and its `push_back` sit on one long line. In `Paths()`, the `v.push_back` building the "AES-NI"/"portable AES" label does not fit. The Python program strings in `Sha1EveryLengthMatchesPython` and `Pbkdf2ZipShapesMatchPython` are long single literals, and the SHA-1 one is joined with `std::to_string`. The `size_t{...}` list in `KeystreamIsAesOfLittleEndianBlockNumbers` wraps in a way the formatter would not choose. The long-password row in `SevenZipMade` also overruns. None of this is a logic bug. The file simply is not what the formatter emits, so any formatting check or editor-on-save pass rewrites it.

The cause is plain drift between hand-written layout and the formatter configuration. Other test files show the same drift: short one-statement functions the formatter would put on one line, case labels stacked beside comments, and initializer tables packed into columns. I want the formatter's output to be the source of truth across the test sources. So instead of choosing a layout line by line, I take whatever the formatter gives for each file. I could tune the configuration to accept the current layout, but the drift runs in both directions across files: some places get joined and others get split. Only running the tool consistently brings them into line.

The one place where reformatting could change meaning is string literals, so I check those carefully. In the PBKDF2 snippet, the Python source gets split into two adjacent C++ literals, breaking after "1000, " and before "2*2*s+2).hex())". Adjacent literals concatenate at compile time, so the program text handed to `PythonLines` is byte-for-byte the same. The split falls inside a Python call's argument list on a single Python line, which is fine because no newline is introduced. In the SHA-1 snippet, only a line break after the first `+` operator changes. The `std::string` concatenation chain is the same, so the generated program is unchanged.

The other rewraps are pure layout. The `SevenZipMade` table row keeps the same four fields in the same order: archive name, 7z switch, password and key size. The keystream loop still walks the same eight block numbers from 1 to 65537. The `Paths()` label and the `FromHex` loop body are identical in content. No behaviour, expected value or test name moves.

Alongside this file, the other test sources get the same treatment. That includes the word and path tables in the data generators, the volume-label cases and prompt-answer tables in the spanned-set tests, and the `BestFit1252` switch and helper functions in the name-conversion tests. There the formatter joins short functions onto single lines and expands the packed volume-label cases to one entry per line. I check that each multi-line string or table ends up with the same elements. I also check that no trailing comment ends up beside the wrong element, for example the "kept to 16 bits" note next to the 70000 label and the comments beside the `case` groups.

No new test is needed, because nothing observable should change. The existing suite should pass unchanged against the same Python-generated expectations. Running the formatter a second time over these files should then produce no edits. That idempotence is the real property to hold onto, so the check does not start flagging these files again.